When the login dialog opens with a remembered login it cannot read, such as a program folder copied from another user or machine, an older file without its key, or a malformed value, the operator gets an error box the operator cannot act on. The dialog may also be left half-filled. It should instead open empty, with 记住密码 unticked and no automatic login attempted. The reason should go to the day log.

Today `FormCreate` fills `Eusercode`, then `Epassword`, then the two checkboxes inside one try block. If the password fails to decode after the user code succeeded, the dialog keeps "u1" while everything after it stays unset. The catch then shows `ShowMessageTitled` with the exception text. Nothing in that message helps the operator; logging in again rewrites the file anyway. So I decode both credentials into locals first and only then set any field, so a failure leaves both fields and `CBpassword` empty. In the catch I write the reason to the day log through `WriteZelLog("InOut.ini", …)` with a Chinese prefix, and I don't raise a dialog. I'm moving the auto-login tick ahead of the try so the operator's preference survives a dropped credential.

I still need to confirm that auto-login sends nothing when the fields are empty. A test should cover several cases: a foreign user's stored values, with and without a credential key; scrambled values without the key; a non-hex password; and a mix of own and foreign values. For each it should check that there are no boxes, the fields are empty, `CBpassword` is unticked, the dialog is visible, the server gets no request, the log line carries the reason, and the stored password is left as it was.